The interpreter's main statement loop spends too much time per byte. Every byte it reads, including the spaces, tabs, colons and filler between statements, costs a store of the continue position, a store of the read position, and a chain of range tests before anything happens. Programs heavy on separators or short statements run slower than they should. The loop should step over blanks and dispatch each statement byte more cheaply. What users see must not change: a break still stops at once, CONT resumes where it did, remarks, END, array assignment, "?" and syntax errors behave as now.

Today executeStatements runs one iteration per byte. Outside direct mode it first copies readPtr into contPtr, then polls breakRequested, then reads the byte with *readPtr++. It then tests it in order: the statement-token range 0x80 to T_PSET indexes StatementTable, 'A' to 'Z' assigns a global, 'a' to 'z' a local, and everything else goes to a switch. In that switch TOK_END returns or goes to the next line, blanks (0x20, 0x09, ':', TOK_FILLER) loop again, 0x27 skips to the line end, '@' does an array assignment, '?' prints, and anything else is a syntax error. So a blank pays for the contPtr store, the readPtr store and three failed range tests before it reaches its own case.

The cost comes from where the state lives. readPtr and contPtr are members, and a byte load through readPtr may alias them, so the compiler has to keep them in memory and write them on every pass. I'll use a tight inner loop over a local pointer p. It still polls the break flag at each byte, so a break is answered just as quickly. It looks up the byte in a constexpr 256-entry action table and only leaves the loop on a non-blank action. Only then do I write contPtr = p (when not in direct mode) and readPtr = p + 1, and switch on the small action code. A blank's contPtr value could never be seen anyway: the next byte overwrites it, and the break path sets readPtr = p before reportBreak, which writes contPtr itself.

I considered keeping the range tests and only hoisting the pointer into a local. The table is one load and one dense switch, and it puts blanks first and cheapest. A switch on the raw byte would need the letter and token ranges spelled out, or left to the compiler. A per-byte table of member-function pointers would need wrappers for the letters and for END. The action enum keeps the switch readable. ACT_SYNTAX is zero, so every byte the table does not name falls to errSyntax, as the default case did.

Edge cases. Order inside makeByteActions now matters: the ranges are filled first and the single bytes after, so a later assignment wins. Before, the statement range was tested before the switch, so I need to confirm that TOK_END and TOK_FILLER lie outside T_IF..T_PSET and outside the letters. If they don't, the meaning of a byte changes. The statement index becomes b - T_IF instead of b - 0x80. stIf is the table's first entry, so T_IF is probably 0x80, but I'll check tokens.h. A remark still sets contPtr to the quote byte and continues, as before. TOK_END keeps its direct-mode return and its goto nextLine.

The same per-byte cost sits in the evaluator's readers, so I'm changing those too. nextSignificantByte should use a local pointer and a blank-byte table. A peek variant lets the operator loops in evalExpression, evalRelation, evalSum and evalTerm leave a non-operator byte in place instead of reading it and stepping back with --readPtr. The header also needs <array>.

Tests should pin down behaviour, not speed. They should cover statements preceded by runs of spaces, tabs, colons and filler bytes, and statement tokens at both ends of the range (IF and PSET). They should cover global, local and '@' assignment, '?', remarks, and END both in a program and in direct mode. A byte with no action must give a syntax error. A break raised while the loop is crossing blanks must stop the program, and CONT must then resume at the right statement.